There is no test today showing that clicking the window's close button ends the program cleanly. With nothing unsaved, a close request should quit at once with exit code 0, log that the window closed successfully, and have drawn at least one frame first. This matters because a regression could leave the program hanging, drop the clean-shutdown message, or exit with an error code, and nobody would notice. The test must work on a bare display with no window manager, so it has to deliver the close request itself, and it should skip when no display is available.

The window tests in this file already launch the program on a display, build the environment with TestSupport::windowEnvironment, and skip when TestSupport::windowTestsPossible() says no display exists. The neighbouring test checks that the program fails without a display and touches nothing. None of them covers the normal quit path through the close button, which is the path real users take most often.

The problem is that the test display has no window manager, so nobody turns a click into the WM_PROTOCOLS / WM_DELETE_WINDOW client message that the toolkit expects. I need to send that message myself. Rather than linking X11 into the test binary, I'll run a bash script through TestSupport::runProgram. It starts the program in the background, finds its window with `xdotool search --sync --pid` under a 60-second timeout, and then uses a short inline python3 ctypes snippet to call XSendEvent with a ClientMessage, which is event type 33, format 32. The event union is padded to 24 longs to match XEvent's size. Using xdotool alone is tempting, but it has no clean way to send this client message, and `xdotool windowclose` destroys the window instead of asking the program to close. Only the message goes through the program's own close handling.

One catch is that windowEnvironment probably sets LD_PRELOAD, and a preload would then apply to bash, xdotool and python as well. So I rename it to PROGRAM_PRELOAD in the environment and reapply it only on the program's own command line. The binary path goes in through PROGRAM set to QUORVEL_BINARY, and QUORVEL_FRAME_LOG points to a file in the temp folder. That way I can check that frames were actually rendered before the close, and not that the program quit before it ever showed anything.

For edge cases, the script exits 3 if no window is found, after killing the program so nothing leaks. After sending the close request it polls `kill -0` up to 300 times at 0.1-second steps. If the program is still alive after that, it kills it and exits 4. Otherwise it waits on the pid and passes through the program's real exit code. The distinct codes 3 and 4 make a failure easy to diagnose, and run.err is attached to the exit-code and message expectations.

The test checks three things: exit code 0, stderr containing "INFO: WINDOW: Window closed successfully", and a frame log that is not empty. The name says "when nothing is unsaved" because the program may well ask for confirmation when there is unsaved state. With a fresh data folder in temp there is nothing to save, so the close should be immediate. A confirmation case would belong in a separate test.